Several catalog and storage source files each define their own private copies of the same well-known catalog ids, such as the names class id and the company item id. These copies can drift apart silently. Each id should be defined once and shared by every file that uses it. The abstract catalog header has also moved into the storage area, and its includes need to follow.

In this file the anonymous namespace defines kNamesClassId as 1 and kCompanyItemId as 2001, next to constants that belong only to this file, such as the page id base and span, the page item type, the pages parent id and the categories class and member. The same names class id is repeated across the item copier, the XML writer, the queries file, the folders code and others. The company item id is also declared in the token code. A mismatch would only show up as wrong data, so I want each of these values declared once in a shared common header, WellKnownIds.h.

I drop only the two shared constants here and keep the page-specific ones local. I include the shared header and point the AbstractCatalog include at its new storage path. The shared names must match what this file already uses, or it will not compile. I should check that the shared values equal the old local ones, 1 and 2001. A build is the main check. A test that the partner category pages still link to the company item would confirm nothing changed.